The fuzz harness fails whenever the input text produces no pages at all. The PNG and SVG writers now refuse an empty series, because there is nothing to draw, and they write no files. The harness still expects both to finish successfully every time. It should accept a refused finish when there are no pages and still demand success when there are pages.

The harness splits the text with calvane::splitPages using shape.linesPerPage. For each page it reads and checks a grid, composes a picture and feeds the writers. At the end it checks that the PDF writer finishes and that the PDF looks sound. Then, depending on the bits in formats, it checks that png.finish() and svg.finish() succeed. An input that yields no pages never enters the loop. Because the raster and SVG writers now refuse an empty series and report failure, the current checks abort on valid empty input.

I record whether the loop ran at least once in a boolean and compare each finish() result to it. A page-less run must return false, and any run with pages must return true. This is stricter than skipping the checks when there are no pages, because it also pins down that an empty series is refused and does not silently succeed. The PDF check stays as it is, since the PDF writer's behaviour is unchanged. The cleanup loop that removes files from gFolder runs either way, so it needs no change. A short comment should explain why empty output is expected.